The bonus sounds for factories and animal houses are crossed. The bonus index order is 4 for factories and 5 for animal houses, as set in content/LevelRates.h. The sound table and the named standard-sound slots still assume the opposite order, so triggering one of these bonuses plays the other one's sound. The sound each bonus plays should follow the bonus index order used everywhere else. The slot names should also line up, so that configuration and loading match the bonus they belong to.

At present kBonusSounds maps bonus index 4 to kSoundBonusAnimals and index 5 to kSoundBonusFactories. Its comment describes the order as 4 animal houses and 5 factories. The bonus indices themselves put factories at 4 and animal houses at 5, so a lookup by bonus index gives the wrong sound for those two. A one-line fix would swap the two entries in kBonusSounds only. That would leave the enum values (18 animals, 19 factories) and the kStandardSoundNames strings in the other order from the table, so the standard slots would no longer follow bonus order the way slots 14 to 17 do. I would rather renumber the enum to kSoundBonusFactories = 18 and kSoundBonusAnimals = 19, swap the two name strings to match, and reorder the table. Then slot 14 + bonus index is the bonus's sound throughout. The comment should also point to content/LevelRates.h as the source of the order.

Renumbering changes which name is stored at slots 18 and 19. Any sound settings, data or code that refer to these slots by number probably need a look. Code that uses the enum names or the name strings keeps working. The bonus loading in the other file now takes sounds from GetSoundSettings().standardSounds instead of from a callback. Its test should check that kBonusFactories gets the kSoundBonusFactories slot and kBonusAnimalHouses gets kSoundBonusAnimals. It should also check that a zero slot, meaning no sample was loaded, leaves the bonus sound at 0.